DrawText does more work than it needs on every call. For a single line it rebuilds the whole string character by character even when there are no line breaks to strip. It also measures the width of every line up front, even when nobody asks for the bounding rectangle, and measures each line again while drawing, even when left alignment never uses that width. Text drawing is called constantly, so this waste shows up in redraw-heavy screens. The output must stay exactly the same: the same rectangles from DT_CALCRECT and the same pixels and positions for every alignment.

Right now, with DT_SINGLELINE, DrawTextImpl always copies `text` into a fresh `line`, dropping any '\r' and '\n', and stores that copy. After the lines are built and ellipsized, it loops over all of them to compute `maxWidth` with Text_Width. That value is only read in the DT_CALCRECT branch. Then the drawing loop calls Text_Width again on every line to get `w`, which matters only for DT_CENTER or DT_RIGHT. So a plain left-aligned draw measures each line twice for nothing, and a centred draw measures it twice.

For the single-line case I check first whether the text has any '\r' or '\n'. If it has none, I move `text` straight into `lines` and skip the character loop. When breaks are present, the old filtering path stays. The move changes one thing: the later `text.empty()` check would now read a moved-from string, so I record whether the text is empty before building lines and test that flag instead. The multi-line path through Paragraphs(text) never moves `text`, and since that flag is taken from the same string before anything happens, behaviour there is unchanged. `text` has to be a non-const local copy for the move to work. It probably already is, since prefix handling builds it from `input`, but I need to confirm that.

Next I move the `maxWidth` loop inside the DT_CALCRECT branch. It still runs after Ellipsize, so the measured strings are the same ones as before. In the drawing loop I call Text_Width only inside the DT_CENTER and DT_RIGHT arms. DT_CENTER still wins when both flags are set, and the left-aligned path just uses rect->left. I'd rather not cache the widths in a vector from the first pass. That costs an allocation per call, which is the kind of overhead I'm removing, and for the common left-aligned case no width is needed at all.

Tests should show that results are identical. DT_CALCRECT should give the same right and bottom for single-line text with and without embedded CR/LF, for empty text (no lines, and with DT_SINGLELINE the right edge stays put), and for multi-line text. Drawn output for left, centre and right alignment should be unchanged, including after ellipsis. Prefix underlines should still land under the right characters when a single line has no breaks and moves through unfiltered.